Store failures are logged only at debug level, and a catch-all hides exactly what went wrong. When loading a toll gate's words fails, that failure should show up as a warning naming the database error. The next-book-id lookup also needs to move into this file from the import/export code being split up.

Right now LoadTollGateWords catches everything with `catch (...)` and logs through qCDebug with CurrentExceptionText(). In normal builds that message is probably lost. The catch-all also swallows exceptions that are not database failures. The body only runs queries and builds words, so the failure I expect is an EDatabaseError. I will catch that type, log e.what() through qCWarning, and still return false. Anything else, such as running out of memory, will now propagate instead of being quietly turned into false. I narrow the catch on purpose and do not keep the broad one, which matches how the new-words-book code is moving.

Separately, the other file drops NextBookId while its helpers are split out. Callers still need it, so I am putting it here beside the other bookinfo queries. It keeps the same behaviour: max(id) plus one, and 1 when no row comes back. A test should check that an empty bookinfo gives 1, and that a failing toll-gate load returns false rather than throwing.